When a delta playlist update is merged into the previous playlist, the merged result still depends on both sources' storage. Segments that carry over keys and init-segment maps point at text in that storage. The merged playlist has to stand on its own after the sources are gone. Otherwise those keys and maps dangle.

Records in PlaylistStorage keep their text as borrowed Text that points into that storage's arena. AddKey and AddMap only hand back an empty record with a fixed address. If a merge points a segment at a SegmentKey or InitSegment that belongs to another playlist's storage, the merged playlist shares no ownership of those bytes. The doc comment says a merged delta update keeps none of its sources, so once the sources are freed, Method, URI and IV would read freed memory. Sharing the source storage's shared_ptr would also work, but it would pin every source arena alive across repeated updates. Copying only the few keys and maps that are actually referenced is cheaper.

So I am adding CopyKey and CopyMap. Each one makes a new record and passes every text field through a new Keep helper, which copies the string into this arena and borrows the copy. ByteRange is copied by value. A field added to either struct later would quietly go uncopied. To catch that, I am adding static_asserts on sizeof(SegmentKey) and sizeof(InitSegment) that fail and point at the function to update. The merge code still needs to call these functions and remap each segment's key and map pointers, probably with deduplication so a shared key is copied only once. A test should merge a playlist, destroy the source playlists, and then check that the keys and maps still read the right URI, IV and byte range.